On Linux, when a host gives a plug-in editor its own event loop, the editor only works if the host calls that loop's handlers on the same thread it uses for the view. Carla does not: it runs a VST3 view's run loop from its engine's idle thread. Today those calls are ignored, so the editor's events and JUCE's messages wait for a host loop that never delivers them, and clicks do nothing. The editor should keep working with such hosts, and everything should still run on one message thread at a time.

Today `beginHostLoop` takes the message thread over from the module's own thread, and the host's thread becomes JUCE's message thread. `hostFdReady` and `hostTimer` only act when `onHostThread()` is true, meaning `hostLoops` is non-empty and the caller is the message thread. Otherwise they return. If a host calls these handlers from another thread, as Carla does from its idle thread, every call is dropped. The module's own thread is parked and the host's view thread never runs the queue, so nothing dispatches JUCE's messages or the editor's X events.

Letting the idle thread do the work as well would put JUCE on two threads at once. Moving the message thread over to the idle thread is also wrong, because the host keeps calling the view on its own thread, and those calls would then be off the message thread. The option I'm taking is to give the messages back to the module's own thread the first time a handler arrives on a foreign thread. The module thread keeps them until the last host-loop editor has closed. After that the host's handlers are no-ops and the editor runs as it does without a host loop.

That hand-back must not overlap JUCE work the host's thread has already started. I'll add a recursive mutex, `hostWork`. Handler dispatch on the host's thread holds it, and so do `beginHostLoop` and `endHostLoop`. The foreign-thread path takes it before it gives the messages back, so it waits for any handler already running. It has to be recursive because JUCE work inside a handler may reach `callSync`. Whether the host's thread owns the messages can no longer be read from `hostLoops.empty()`, because the list stays non-empty after the hand-back. So an atomic `hostLoopActive` becomes the flag, and `onHostThread()` reads it. The foreign path checks the flag cheaply first, then checks it again under the lock along with "not already the message thread". That way two foreign calls, or a call racing `endHostLoop`, hand back only once.

Several other pieces follow from this. The fd listener has to be deregistered at hand-back, not only when the last loop ends, so I'll track registration in a `listening` flag and deregister through one helper that checks it. `endHostLoop` then gives back only if the host still has the messages. `beginHostLoop` for a loop it already knows should report whether the host's thread still has the messages. A second editor's loop should be refused once the messages have gone back, so the test becomes `onHostThread()` rather than just "current thread is the message thread".

`callSync` needs attention too. While a host loop may be active, checking "am I the message thread?" and then running `fn` inline must happen as one step under `hostWork`. Otherwise a give-back could land between the check and the call, and `fn` would run on a thread that is no longer the message thread. If the check fails, it falls through to the existing path. The code after the `hostWork` block still needs a look to confirm it handles a thread that has just become the message thread again.

The VST3 editor test with the test's own run loop should keep its current part, where the drag's edits arrive on the message thread. After that part it should call a registered fd handler from a separate `std::thread`, then click the power switch with no host loop running, and expect the parameter to change within a bounded wait. The test's name and header comment should say the loop runs the editor only while it calls on the view's thread. Clicks from the new step land on the shared display, so I'll probably also move a CLAP test's window away from the top left corner and raise it, so pointer events reach the right window.